The three connection messages in the UI texts are hard-coded a second time here, in English and Russian: connecting, no connection or unknown ECU, and connection lost. The session's other views take the same stages from the session's own connection wording. Because there are two copies, the window can word a stage differently from the rest of the session. The UI texts should read these messages from the session's wording, so that every view shows a stage the same way in both languages.

Right now UiTexts::forLanguage sets textConnecting, textNoConnection and textConnectionLost from literals in both the isRussian branch and the English branch, next to textConnect and textDisconnect. SessionTexts.h provides ConnectionTexts with connecting, noConnection and connectionLost, chosen through forLang with a Lang value. That means two sources for the same three strings, and one can be edited without the other.

I'm removing the six literals and, after the language branch and just before return, filling the three fields from ConnectionTexts::forLang. The Lang comes from the same isRussian(language) test the branch already uses: Russian if it is true, English otherwise, which matches how every other field falls through to English. I considered changing the callers to read ConnectionTexts directly. Keeping the UiTexts fields is less disruptive, because the window code still reads t.textConnecting and the other two, and the fields stay where they are. The remaining literals such as textConnect stay here for now, since only the connection stages are shared with the session's views.

One thing still needs a look: whether ConnectionTexts holds exactly the wording these fields had before, or something deliberately different. If it differs, the window's wording changes and that should be accepted knowingly. A test should build UiTexts for a Russian language and for an English one, and check that each of the three fields equals the matching ConnectionTexts entry for that Lang. It should also check that a language which isRussian rejects maps to the English wording.